The setup dialog and morvex-cli each decide for themselves which message goes with each result of the core: buffer allocation, load, apply, save and text-out. Nothing keeps their wording in step, and the dialog only checks for the failures it knows by name, so an outcome value it does not expect can be taken as success. I want each outcome to have one message, shown word for word by both front ends, with the existing spellings kept as they are. Success should show nothing, and any value that is not a known success should be reported as a failure.

Today the dialog turns outcomes into text at each call site. OnRefer compares the allocation result to BufferOutcome::noMemory and shows text::kNotEnoughMemory. It then switches over LoadOutcome to pick kCannotRead or kInvalidImage. OnUpdateEntry switches over ApplyOutcome to pick one of four strings. OnTextOut compares against ReportOutcome::written. OnSave checks only for SaveOutcome::writeFailed. The command-line side keeps its own ApplyOutcome-to-text function and uses message constants directly in DriverSession. That gives two copies of the same table, and nothing ties them together.

The copies do not only risk drifting apart. They also disagree on what counts as failure. Equality tests against one failure value, and switches with no default, let any other value through as success. That happens in OnRefer for allocation, in the load switch, in the apply switch, and in OnSave. If an outcome variable holds a value outside its enumeration, the dialog carries on as if the step worked.

I will use one MessageFor overload per outcome type, shared by the dialog and the CLI. Each returns an optional message: empty for success, text for every other value, including values outside the enumeration. At each call site the pattern becomes "if there is a message, show it and stop". Success is then defined once, by the single value that yields no message, and the fallback for unknown values lives in one place. I prefer this to adding default cases to every switch in both front ends, which would keep the duplication and depend on each site being written correctly.

The call sites need some care. OnTextOut inverts its branches: when a message comes back, it shows that message with the exclamation icon, and otherwise it shows kTextOutDone with a plain MB_OK. In OnSave, the confirmation prompt has to stay the condition for saving, with the save's message check nested inside it. CDialog::OnOK must still run afterwards whether the save worked or not. OnUpdateEntry's handling of result.change after a successful apply stays as it is.

The CLI drops its local ApplyOutcome mapping and its no-longer-needed algorithm include. DriverSession::Load and Save call res::MessageFor too. While I am there, I will make a failed load close and release the held file straight away. I will also have a failed close turn the save outcome into writeFailed, so both cases report through the same message. The dialog's text:: constants may now be unused, and that needs a look.

The test should list every outcome value next to the exact text both front ends show, keeping the old spellings, for example "Not enoght memory space." and "The same VID/PID is already exist.". Each success value should map to no message. It should also cast an out-of-range number to LoadOutcome and to SaveOutcome and check that each still produces a message. That confirms a damaged value is never mistaken for success.